The trailing comments on the InstalledView fields in this header sit at two different columns. The `releases` comment is further right than the others. This is the same line-width and alignment drift being cleaned up across the lint, release and test sources. The comments should line up so the struct reads cleanly and formatting stays consistent.

InstalledView describes what a client at installedVersion gets. It has `runs`, `outcome`, `releases` and three FileTable members: `urls`, `md5s` and `sha256s`. Each carries a trailing comment, but only `releases`, with its longer type `std::vector<std::string>`, pushes its comment further out. The other five sit at a shorter column. The neighbouring sources are being reflowed to a narrower width, with long constructor initialisers, error strings and stream chains broken onto continuation lines. This header should match that style, so that a formatter run over it makes no further edits.

The fix is whitespace only. I move every short-typed member's comment out to the column the `releases` comment already uses. I leave `releases` alone and don't shorten it, because that would mean renaming or aliasing its type. Field order, defaults and the ViewForInstalled declaration stay as they are, so layout and behaviour don't change. No test needs to change, and the existing builds and tests should simply pass.